Rendering slows down as templates grow. Every reference to a name searches the active loop variables and macro parameters one by one, then every #set name, and then asks the context again, even for a name it has already resolved in the same rendering. The escape-tool check is also worked out afresh for each reference on every rendering. I want a name's current value found in constant time, whatever the loop depth or the number of #set names. Scoping must stay exactly as it is today for loops, macro parameters, #set, #parse and a context-supplied $esc.

Today `lookup` walks `loops_` from the back, comparing each entry's name and hash. It then scans `locals_` the same way, and only then calls `context_.get`, falling back to the built-in escape tool for "esc". Nothing is remembered, so a name the context supplies is fetched again on every use. `assign` repeats the same two scans and appends a new `Binding` when it finds nothing. On every visit, `escapeCallOf` re-derives whether a reference has the shape $esc.url(x) or $esc.html(x). The cost of one reference therefore grows with the bindings in force, and a page full of references in loops pays it over and over.

My fix is to give every name a process-wide slot number when the parser meets it. The tree already carries each name's hash, so it can carry the slot too, and the workspace can hold one value per slot. Each slot is in one of three states: Unknown (not asked for yet), Known (the context's value or a #set value), or Bound (a loop variable or macro parameter). Binding saves the slot's previous state and value on a stack, and unbinding back to a mark restores them. That gives the same nesting that the reversed search through `loops_` gave. I prefer this to a hash map keyed by name, because a map still hashes and compares text per reference, while an index into a vector costs neither. Since the parser can fix the escape-call shape once, `Reference` should carry it, and the render-time helper goes away.

Several edge cases need care. In the old code the loop status was pushed after the loop variable, so a loop variable named foreach was hidden by the status. With slots, both bindings land on the same slot and the status wins, so I must skip writing items when the variable's slot equals the foreach slot. Macro arguments used to sit under a placeholder name until all were evaluated, so an argument could not see a parameter of the same call. I get the same result by evaluating them into `arguments_` at the current `callDepth_` before binding any. Raising `callDepth_` while doing that keeps nested method calls inside an argument on deeper lists. #set on a Bound slot changes it in place and is undone at unbind, as before. #set on any other slot makes it Known for the rest of the rendering.

Caching the context's value changes one thing: the context is now asked once per name per rendering. If a context value could change mid-rendering, that needs a look, though probably nothing relies on it. A #parse'd template can bring slots the vector has not reached, so `slotAt` grows it on demand. In `lookup` I re-index after calling the context rather than keeping the earlier reference across the call.

Workspaces are reused, so stale values must not leak into the next page. I keep a touched list, each slot at most once, and whatever lends the workspace out has to reset those slots to Unknown. The parser, the tree types, the workspace and `nameSlot` with its lock all change with this. The escape tool's own `invokeMethod` can share one escaping helper with the fast path.

Tests should pin down several things: a loop variable shadowing a #set name and the name's value returning after the loop; #set of a loop variable not outliving the loop; a loop variable named foreach; macro arguments naming the macro's own parameters; recursive and nested macros; new names in a #parse'd template; a context-supplied esc overriding the tool; and two consecutive renderings on one workspace not sharing values.